The decompression fuzzer's stream check misbehaves when input records an enormous uncompressed size. The buffer path already refuses to trust a recorded size above MAX_CAPACITY. The streaming path does not, so it ends up allocating whatever the header claims, which for quicklz can be up to 4 GiB. The stream comparison should run only when the recorded size is one the harness can afford.

When a codec records its size, the harness reads it with vorlex_get_uncompressed_size. It adopts that value as the capacity only if the low flag bit is clear and n <= MAX_CAPACITY. That bound is not remembered anywhere. Later, when flags bit 2 is set and the codec does not need an exact size, drive_stream runs unconditionally. A stream finds the size itself and trusts the recorded value, just as a real caller of vorlex_get_uncompressed_size would. With a forged header it can therefore try to allocate up to 4 GiB in the quicklz case. That is a harness resource problem, not a codec bug.

I want to hold the result of the n <= MAX_CAPACITY comparison in its own flag. It should default to true, because codecs that record no size carry no such risk. The existing recorded-capacity condition and the stream guard should both use it. I won't cap the stream's allocation inside drive_stream. That would alter the behaviour under test, and the buffer calls already cover implausible sizes. The stream comment should also stop promising "never fail where that succeeds" in general. It should describe agreement with a buffer call that had room to spare. A useful check is an input recording a size above MAX_CAPACITY with bit 2 set, which should skip the stream comparison without a large allocation.